Several text-normalization files each keep their own private copy of the "is this a range dash" test: hyphen-minus, en dash and em dash. They agree today, but nothing keeps them agreeing. The Vietnamese Roman-numeral list reader is one of them. There should be one shared definition of which characters count as a joining dash, used everywhere, so that a later change to the set reaches every reader at once.

In the Roman-numeral reader, `joiner_end` and `joiner_start` call a file-local `is_dash` that accepts U+002D, U+2013 and U+2014. They use it to decide whether a comma, ampersand, dash or joiner word such as "và" links two items of a list. The number-range, score and Indonesian normalizer files each carry an identical private copy, and the Indonesian code also leans on a `has_dash` pre-check. I am moving both into the shared chars utility as constexpr, noexcept functions. The comment there will say that U+2212 is a sign, not a range dash, so it stays apart from the separate `is_sign` in the range code.

Here the work is small. I include the chars header, delete the local `is_dash`, and qualify the two call sites as `util::is_dash`, so behaviour does not change. The test needs to fix the set exactly. It should accept the three dashes and reject the minus sign, U+2010, U+2012, underscore and tilde. `has_dash` should reject text that only shares the E2 lead byte, such as U+2212, U+2010, U+2192 or a truncated E2 80.